The tracking code shows its user-facing French messages as fixed literals, so they cannot be translated. The antenna park prompt, "Voulez vous parquer les antennes?", is one of them. These messages should be picked up by the translation tooling so the station can run in other languages.

In StationDrivers::offerPark, the question "Voulez vous parquer les antennes?" is built with QStringLiteral and passed to lines_.messages.question. QStringLiteral is a compile-time constant. Qt's lupdate never extracts it, and it is never looked up in a translator. The prompt is therefore always French, whatever locale is loaded. The same problem shows up across the tracking sources: the rotor notes, chooseToFollow's refusals, the frequency warnings and the prediction notices. All of these are being moved to one shared "Tracking" context.

StationDrivers is plain code with no QObject and no tr(), so I use QCoreApplication::translate("Tracking", …) and include <QCoreApplication>. Keeping the same context string as the other files puts every tracking message in a single translation group. I leave the "Parkage" title as a literal for now, so that it stays as it is. Two things still need checking: that a translator is installed before this prompt can appear, and that lupdate scans this file. A test should confirm that the untranslated text passed to question() is exactly the original French.